A `*` width argument of INT64_MIN makes the formatter misbehave. In `FormatUtf8`, a negative width is supposed to mean "left-justify, with the width's size", and oversized widths are supposed to be clamped to the widest field allowed. The most negative 64-bit value breaks this: taking its size overflows, so the resulting field width is undefined rather than left-aligned at the maximum. Any caller-supplied width should behave predictably. INT64_MIN should give a left-aligned field at the widest allowed size, like any other very large negative width, and a test should lock that in.

Today `TakeStarArguments` reads the width with `AsInt()` into an `int64_t w`. If it is negative, it appends `'-'` to `c.flags` and sets `w = -w`, then clamps against `kMaxWidth` and casts to `int`. For every negative value except INT64_MIN this works. For INT64_MIN, negating is signed overflow, which is undefined behaviour. In practice it usually leaves the value negative, so the `w > kMaxWidth` check fails and a negative number gets cast into `c.width`. The left-justify flag is set, but the size is garbage.

I'll stop negating the signed value. I'll keep `w` const, set the `'-'` flag when it is below zero, and get the size as an unsigned 64-bit quantity: `0 - static_cast<uint64_t>(w)` for negatives, a plain cast otherwise. Unsigned wraparound is well defined, so INT64_MIN gives 2^63 exactly. Then I clamp against `kMaxWidth` converted to `uint64_t` and cast to `int`. I also considered checking for INT64_MIN specially, or clamping before negating. Either would work, but the unsigned magnitude covers the whole range in one expression and avoids a special case that is easy to forget. The precision branch handles negatives as "none" and, as far as I can tell, never negates, so it probably needs no change, though I'll give it a look.

The edge cases are INT64_MIN itself, zero, and ordinary negatives such as -3. The last must still produce "[7  ]". Positive values above `kMaxWidth` must still clamp the same way as before.

The test should pin down that `FormatUtf8("[%*d]", INT64_MIN, 7)` yields the digit followed by padding out to the widest field, then the bracket. The expected string is "[7" plus 4095 spaces plus "]", which probably corresponds to a `kMaxWidth` of 4096. Using INT64_MIN in the test file calls for including `<cstdint>`. The new entry is longer than its neighbours, so the trailing comments in that block get realigned, and those in the block above are realigned too.